When the slope problem is solved (flow and depth given, slope sought), its report skips the line naming the section that every other report starts with. The slope report should open with that section line too, so all reports read the same way.

Today the depth-and-slope test expects ten lines from `calcola` when the slope is the unknown. The note on that expectation says the slope problem writes no description line, so "pendenzax10000" sits at index 6 and the velocity at index 9. The other problems open with the section's description, for example "Rettangolare codice: 1  =100.0X 50.0". The slope path probably just never calls whatever writes that header. The fix is to have the slope solver emit the same description line first. That is better than special-casing the report layout, because it makes the slope report consistent and leaves the rest of its content intact.

Every line after the header shifts down by one. In this test that means eleven lines, the section at index 0, the slope at index 7 and the velocity at index 10. The worked-examples count also grows by one, since example 6 is a slope problem, and its indices shift too. The command-line slope output should now start with "Rettangolare fuori archivio =100.0X 50.0" followed by the units line. The tests should pin the header text exactly and confirm that the slope figure itself is unchanged.